Placing a staged note at its path fails outright on network and user-space file systems, because they reject a rename that is told not to replace. On those file systems remote notes never get written. Placement should work there too, and it must still never overwrite a file the user already has at that path.

Today placeStaged does one thing: it calls renameat2 with RENAME_NOREPLACE and returns whether that succeeded. Some file systems, network and user-space ones probably among them, answer that flag with EINVAL or ENOSYS, so on them the move can never happen. I keep the renameat2 attempt. Only on those two errors do I fall back to a separate static routine, placeWithoutReplacing, declared in the header. Any other error still means false, and EEXIST in particular must keep failing.

For the fallback, link() is the right first choice, because a hard link never replaces anything. If it succeeds I unlink the staged name. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I lstat the path and call a plain rename only when lstat reports ENOENT. A file could still appear in the gap between the check and the rename, but that is the best I can do without links. The test should run both the normal entry and the fallback directly. In each, a free path should receive the text and the temp file should disappear. An occupied path should return false, keep the user's file, and leave the temp file in place.